When the navigation bar changes height while the window stays the same size, the screens inside the navigation controller keep their old geometry. They end up misplaced or sized wrong. Screens should always fill the content area, whatever causes that area to resize.

Today NavigationController calls layoutScreens only from its own resizeEvent, and only when no transition is running. The content widget sits below the bar in a vertical layout. When the bar's height changes, for example when it hides or animates, the layout resizes m_content but the controller itself keeps its size. No resizeEvent reaches the controller, so the screens inside the content keep the stale geometry. The new result screen, which is laid out from its own size, probably shows this most clearly.

I'll install an event filter on m_content and relayout on its Resize events, again skipping this while m_transition is active. During a transition the animation owns the geometry, and the transition code presumably lays out when it finishes, though that needs a check. The filter falls through to the base implementation. Subclassing the content widget would also work, but it is a plain QWidget and a filter is lighter. The header needs the eventFilter override. A test should shrink or grow the bar at a fixed window size and assert that the visible screen matches the content rect.